The simulated adaptive platform starts the PHM and exec daemons but has no state manager, so anything that expects to talk to one has nothing to reach. A state manager should run as part of the platform whenever the full platform is brought up.

Today make_services builds a list of Platform_service objects from the options. It adds a Phm_daemon when options.phm is set and an Exec_daemon on run_dir + "/exec.sock" when options.exec is set. Nothing models the state manager. I plan to push a State_manager into the same list, which also needs its header included. Unlike the other two, it is probably built with no arguments and has no run_dir socket. If so, it listens on a fixed port, which is worth confirming in its implementation.

That fixed port is why I don't give it its own option or add it unconditionally. Tests probably split the platform into two instances, one with only phm and one with only exec. Each would then try to bind the same port. So I add it only when both options.phm and options.exec are true, and I leave a comment saying why. A test should check that a full platform includes the state manager, that a phm-only or exec-only platform does not, and that two partial platforms can start side by side.